The CRAM agreement tests are slow because they keep shelling out to samtools for the same answers. Every check against an input file runs `samtools view` on that input again, once or twice, even though inputs are never overwritten during a test. Every M5 check runs `samtools dict` on the reference again. Across many modes and files this repeats a lot of identical work. The tests should get each input's records and each reference's checksums from samtools only once per run. What they check and how they report failures must stay the same.

Right now `samtoolsHoldsInput` and `checkAgainstInput` both call `samtoolsRecords(in, "", true)` to get the input's records without MD and NM. `checkAgainstInput` also calls `samtoolsRecords(in, "", false)` when samtools is the writer or the mode has no reference. Each of these calls spawns samtools and parses its output from scratch. Both functions run for every mode and every input, so the same input gets viewed over and over. `checkM5` runs `samtools dict` on the reference each time it is called and rebuilds a name-to-M5 map that never changes for a given reference file.

The reason this is safe to cache is in the comments and the call sites. The input is passed with an empty reference and is never written over in a test. Its samtools view therefore depends only on the path and on whether MD/NM are dropped. The dict output depends only on the reference path. `regenerated` already memoises per input and mode, so memoising here follows the pattern the file already uses.

I'll add a small accessor, `inputRecords(in, dropMdNm)`. It keeps a function-local static map keyed by the pair of path and flag, and returns a const reference to the stored `Records`. The callers switch from owning copies to binding references. In `checkAgainstInput` the `kept` variable keeps its value type because the ternary's other branch is a temporary `Records{}`, so it copies the cached value there. That copy happens once per check, which is cheap next to a process spawn. References into a `std::map` stay valid when later entries are inserted, so handing them out is fine.

For `checkM5` I'll do the same thing with a static map from reference path to the name-to-M5 map. I insert an empty entry first and then fill it. A failed or empty dict will also be cached as empty. That matches today's behaviour for a single call, since the M5 comparison would see the same empty map. The only difference is that a transient failure won't be retried, which seems acceptable in a test helper.

There are some edge cases. A failed read (`ok` false) gets cached too, so "samtools cannot read the input" still appears for every check of that input, just without re-running samtools. The cache key is the path string, so two spellings of the same file would be viewed twice; that costs time but gives correct results. The statics are not guarded by a lock. That is fine as long as these helpers run from gtest's single test thread, which probably holds, but it's worth a quick look to confirm nothing calls them from worker threads. Neither cache is ever invalidated, so I need to confirm no test rewrites an input or reference path in place. The comment on `inputRecords` states that assumption.

The Picard test in the other file is doing similar consolidation with one CollectMultipleMetrics run, but it is independent of this one. For testing, the existing agreement tests should pass unchanged, with identical failure messages. What matters is that results across modes for the same input stay identical whether the cache is warm or cold. Running a single test in isolation and then the full suite should give the same verdicts.